The user-interface thread initialises COM when the program starts, even though the first paint needs no shell objects. A session that never touches a shell link, the folder picker or a shell execute still pays the cost of setting up COM before the window appears. COM should be set up only on the thread's first real use of a shell object, and should still be torn down cleanly when the run ends. Startup time matters here.

Today ComApartment calls CoInitializeEx with an apartment-threaded model in its constructor and pairs it with CoUninitialize. Its comment says the user-interface thread holds one for the whole run, so COM is initialised before anything is drawn, whether or not any shell call follows. I want to keep that class for tests and helper programs, where eager setup is fine. I will add a separate holder, ComApartmentOnDemand, for the UI thread. It only registers itself in a thread_local pointer and chains to any outer holder, so nesting restores the previous one. A static Need() makes the CoInitializeEx call once per holder, guarded by tried_, and records the result in ok_. The destructor calls CoUninitialize only when that call succeeded. On a thread with no holder, Need() does nothing, so a thread whose owner already set COM up keeps that apartment.

The free function NeedComApartment() is what the shell routines call. CreateLinkObject and cShellLink::GetSystemFolderPath need it before their first COM call. The folder picker and the shell-execute paths probably need it as well, and I still need to check them. The run's setup must switch from ComApartment to the new holder. A test should pin down four things: no CoInitializeEx happens until Need(), repeated Need() calls initialise only once, a failed initialise leads to no uninitialise, and nested holders restore the outer holder on destruction.